The two plist readers in PlistFileManager, readArrayFromPlistFile and readDictionaryFromPlistFile, each carry their own copy of the same read, decode and type-check sequence. The only differences are the decoder and the expected kind of value. Because of this duplication, a fix to one path can silently miss the other, and any future typed reader would copy the block a third time. I want a single shared path for "read this file, decode it, and accept it only if it has the expected type." The public behaviour of both readers must stay exactly as it is.

Today readArrayFromPlistFile calls read(fileName) and returns nullopt if it gets no bytes. Otherwise it runs pf::KeyedUnarchiver::unarchivedValue, and it returns nullopt unless the result exists and isArray() is true. readDictionaryFromPlistFile does the same, except that it decodes with pf::PropertyList::parse and checks isDictionary(). The control flow is identical and only two things vary: the decoder and the required type.

I'll put a helper into the anonymous namespace next to read(). It takes the file name, a decoder as a plain function pointer from const pf::Bytes& to std::optional<pf::Value>, and a pf::Value::Type. Each reader then becomes a single call. The function pointer needs no template, and it keeps the helper an ordinary function in the .cpp file. I'll wrap each decoder in a small named function. That pins the exact signature, in case the library functions have overloads or default arguments, and the call sites also read more clearly than they would with lambdas. I'll compare value->type() against the kind rather than pass a predicate. The wording assumes Value exposes a type() accessor and a Type enum with Array and Dictionary members, so I should confirm that they exist and agree with isArray() and isDictionary().

The edge cases must behave exactly as before. A missing or unreadable file gives nullopt. A file that fails to decode gives nullopt. A file that decodes to the wrong kind, such as a dictionary archive handed to the array reader, also gives nullopt. Tests should cover each reader with a valid file, a missing file, garbage bytes, and a valid file of the other type. The two writers and their callers don't need to change.